The downloader writes the fetched file through whatever sits at the destination path. If a symbolic link is there, the download lands in the link's target instead of replacing the entry itself. Other places that save files are being moved to one shared rule, and the downloader should follow it. The destination should be swapped in all at once, and only when the download is complete, within the size limit and answered with a good status. Any link in its place should be replaced, never followed. A failed or oversized download must leave the existing file as it was.

Right now `ScaricaFile` opens a `QSaveFile` on `percorso` before it even sends the request. It writes each `readyRead` block straight into that file, aborting when `ricevuti` passes `parametri.massimoByte` or a write comes up short. At the end it calls `commit()` or `cancelWriting()`. `QSaveFile` resolves a link at the destination and writes its target, so the download never replaces the entry the caller named. The other writers (the record file, the text file, the pasted extraction, the background cache) are moving to the shared `sostituisciFile` from `core/FileSicuro.h`. The downloader should use the same helper, so every save behaves the same way.

That helper takes the whole content as a `QByteArray`, so I stop streaming and collect the blocks into `dati`. Memory stays bounded because `readyRead` checks the running total before appending and aborts once it passes `massimoByte`. The final `readAll` after the loop appends its block even when that pushes the total over the limit. It only clears `scritturaOk`, which should then keep `completo` false, though that condition needs a check. With the write failure gone from the loop, the only reason left to abort is size. The file is written only when `completo` holds, and nothing is touched otherwise. That is simpler than the old cancel path.

There is one trade-off. The old code failed at once, before any network traffic, when the destination could not be opened. Now an unwritable path shows up only after the whole transfer, as `sostituisciFile` returning false. I accept that because downloads are bounded and the result is the same false. The `QSaveFile` include goes.

Tests should cover these cases:
- A link at `percorso` ends up replaced by a regular file, and its target is unchanged.
- An oversized body returns false and leaves the old file intact.
- A bad HTTP status leaves the old file intact.
- A good download replaces the file with exactly the bytes received.